The scores and the high score sit in a plain struct inside the bubble world. Nothing persists the high score between runs, and nothing draws the score line. I want the score line as a proper component that owns the scores, the high score and its saving. That way the arcade screens can show it, and the record survives restarts.

Today GestorPompas::sumarPuntos does the arithmetic itself on the Puntuaciones struct. It picks player 1's or player 2's total and saturates at UINT_MAX instead of wrapping. When the new total is greater than the record, it raises the record. The struct is only data. Drawing the score line, blinking the inactive player's text, loading and saving the record in the settings file, and the extra-life thresholds all need the same numbers, so they belong together in one score-line class.

Once Marcador replaces Puntuaciones as the marcador member, the scoring rule should live in Marcador::sumarPuntos. GestorPompas::sumarPuntos then just forwards to it, so callers keep one entry point. Marcador::sumarPuntos must keep the saturation at UINT_MAX and the strict greater-than record update. The starting record stays 30000 as recordInicial. Tests should check that a sum near the maximum stays at UINT_MAX, that the record follows a passing score but not an equal one, and that the player-2 branch is correct. Other code that touches marcador probably needs a look.